The main window builds each view's text in two places: the refresh formatters, and separate per-field text helpers that the Enter commit compares against. Nothing keeps the two in step, so a field could commit (or skip committing) for the wrong reason. A refresh also reads the bit boxes once per view rather than once in total. I want one shared definition of each view's text, used by both the refresh and the Enter commit. I also want the header to follow one keystroke through the widget layer and back, so newcomers can trace it.

Right now RecalcFromBits sets Recalculating and calls BitsToText() and then BinToBytes, BinToWords and BinToLong with the mode. BinToAscii() and BinToFloat() take no arguments. Each formatter gets its value from the boxes itself, probably through BitsValue(first, count) or BitsValue32. There is a second set of private helpers, ByteText, WordText, LongText, AsciiText and FloatText, that give "the texts the refresh writes into each field". CommitOnEnter takes a `written` callback built from them, so it can tell whether the field's text still stands for the bits. That makes two descriptions of every view, joined only by the hope that they agree.

value_views.h already gives ViewCodes(value, view, mode), plus ByteView and WordView for the indexed fields. I'll make that the single source. A private BitsValue() reads the 32 boxes once into a uint32_t. RecalcFromBits takes that value and the mode once and passes both to every formatter, so all six formatters now share the signature (value, mode). A ShowView helper writes ViewCodes into a field unless the field's Tag marks it locked. A locked field then costs no formatting at all. BitsToText writes txtBits directly, because the bit text takes no edits and is never locked. Reading once is correct because nothing in a refresh writes the boxes: Recalculating makes every Change return at once.

I could keep the per-field text helpers and have the formatters call them. That would still leave five functions that only forward to ViewCodes with a different view, plus the lambda plumbing at every KeyPress site. It is simpler to pass a View into CommitOnEnter and let it compare field.Text() with ViewCodes(BitsValue(), view, GetOption()). Each KeyPress handler then states its view once. The old two-argument BitsValue and BitsValue32 go away; WriteBits stays, because the writers still need it.

Edge cases sit mostly around Enter. The reason for the comparison is that a float text for negative zero, or for a NaN with a payload, would read back as other bits. The comparison therefore has to use exactly the text the refresh would write, with the current mode. Passing the mode into BinToAscii and BinToFloat is harmless even if those views ignore it. The lock has to stay as it is: the Tag is cleared before the comparison and set again afterwards, so the forced RecalcFromBits also rewrites the committing field itself.

The header needs rework too. ConnectDetails goes away, since the details hookups probably belong in ConnectEvents in frmMain.cpp; that still needs a check. I'll regroup the declarations by the file each group lives in and move ShowGivenValue next to the writers. I'll also rewrite the top comment as a numbered walk through one keystroke: "7" typed over the selected "00" of byte 1 in hex mode. The walk goes through TextBoxWidget::keyPressEvent, then txtByte_KeyPress via the control array, then the textChanged → Change → ByteToBin chain. The write flips bits 8, 9 and 10, which means three Clicks and three refreshes. Its fifth step notes that TextBox::SetText leaves an identical text alone. The paths and names in that walk need checking against the real files before it goes in.

Tests should pin down a few things. After any edit, in every mode, each unlocked field's text equals ViewCodes for the bits. A focused (locked) field keeps its typed text through a refresh. Enter on an unchanged float field showing negative zero or a payload NaN leaves the bits as they are. Enter on an edited field commits it. And typing 7 into byte 1 from zero sets bits 8 to 10 and leaves the other bits untouched.